The examples and glossary pages are currently empty placeholders, and so are the analysis choice, About and understanding pages. The worked-examples and glossary RTF documents built into the program have to be readable as text, the same way the guide documents are, so that those pages can display them.

Right now the assets code gives out the embedded pictures and guide documents only. GuideDocuments casts the byte span from embedded::GuideDocumentBytes to a string_view inline, and GuideDocumentOffsets passes the start offsets through unchanged. The embedded layer is getting ExamplesDocumentBytes and GlossaryDocumentBytes, and the reading pages need those as text. I'll move the cast into an anonymous-namespace helper, AsText. GuideDocuments and the two new accessors will call it, so there is only one place that reinterprets unsigned bytes as chars. I'm not copying the cast into each function.

Each of these documents ends in one zero byte. The view keeps that byte because it covers the whole span, and the header comment says so, since the RTF control probably expects a terminated buffer. The page builders that are being taken out of the empty-page stubs and the new ReadingPageEntries dispatch rows have to be written elsewhere. A test should check that each view's size equals its span's size and that the view ends in '\0'.